When the CUPS server is slow or stops answering, our spooler calls can hang far longer than the connection timeout, and their failures look like ordinary errors. Listing queues even reports "no queues" when the server is down, and a job's outcome comes back as unknown. Each call to the print server should take at most a bounded, configurable time, connecting included. A server that cannot be reached and a server that does not answer should be reported distinctly. The wizard can then tell the user that the print server is silent instead of blaming the printer.

Today every spooler operation opens its connection through connectServer, which hands httpConnect2 a fixed 10000 ms timeout. That covers only the connect. The requests that follow (cupsDoRequest, cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument) run with no timeout callback of ours, so a server that accepts the connection and then goes quiet is waited on for as long as libcups decides. When a request does fail, call copies CupsSpooler::errorCode(status) straight into `error`. If that comes back zero, readPrinter and readJobs return SpoolResult::failed(0), and ok() reads that as success. queues() returns an empty vector on any failure, so "server down" and "no queues" look the same, and jobOutcome maps an unreachable server to Unknown.

I want a time limit for each public call, given to the constructor and defaulting to 10 s, and stored in a cups::Budget on the spooler. At the start of each operation but deleteJob, startCall sets a deadline of now plus the limit and clears gaveUp. The connect gets whatever time is left, and if none is left it gives up before trying. After connecting I install httpSetTimeout with a short slice of 250 ms, capped at the limit, and a keepWaiting callback. libcups asks that callback after each slice without an answer. It keeps waiting only while now plus one slice is still before the deadline, so the call ends a little early rather than late. Otherwise it sets gaveUp and stops.

Giving httpSetTimeout the whole limit instead would be simpler, but it would bound each wait rather than the call. readJobs makes two requests in one call. The long-lived connection in an Open is also reused across many calls, so its callback has to read a deadline that moves. Passing &budget_, which stays at a fixed address, and resetting the deadline in startCall handles both. The destructor calls startCall for each handle it finishes, so one silent server does not starve the others.

A new failure helper maps errors. When gaveUp is set the error is NoAnswer; otherwise it is errorCode(status), with GeneralFailure when that is zero. call, adminCall, startDocument and endDocument use it, and write reports NoAnswer when the budget ran out. When the server has already used up the time, I skip cupsCancelJob2, since a cancel would only wait on it again. queues() now returns a QueueList carrying a SpoolResult. A "not found" answer, which errorCode gives as InvalidPrinterName, still means an empty list. A failed connect or an unanswered Get-Job-Attributes makes jobOutcome return JobOutcome::NoAnswer. The device search "timeout" attribute becomes half the limit in whole seconds, at least 1, so the server's own search fits inside our budget.

Other code has to follow. The Spooler interface gains the NoAnswer code, serverSilent helpers, QueueList, the new JobOutcome value and serverName. serverName returns the configured host, with its port when that is not IPP_PORT, and is empty for a local socket path or localhost. The wizard's Check_Job_Status stops with a spooler-failure message when a check or a job outcome says the server is silent. Every other caller of queues() needs to be updated for the new return type, and I still need to look at each of them.

Tests should use a server that accepts connections but never replies. They should show that each call fails with NoAnswer within about the limit, that readJobs' two requests share a single budget, and that a refused connection still gives ServerUnavailable. They should also cover a failed request with a zero status, which must give GeneralFailure rather than success. For queues(), a server with no queues must give an empty list with ok(), and an unreachable one must give a failure. The remaining cases are jobOutcome returning NoAnswer, and serverName for a socket path, localhost, the default port and a custom port.